When field maps are copied with filtering, a map is kept whenever both of its systems exist in the target. It can still point at a source or target field list whose section was dropped, because the filtered list copy left that list out. Such a map ends up dangling or breaks the copy. In a filtered copy, a map whose lists are missing in the target should be skipped like any other filtered-out map.

Today CopyFieldMaps with filter set only checks SystemExists for the map's source and target systems before reading and copying the record. A system can survive filtering while one of its sections does not. The earlier filtered copy of field lists then omits that section's list, and the map's nSourceList or nTargetList refers to a list that does not exist in dst. The copied map either dangles or makes later work on the record go wrong. The fix I want is a second filter check right after ReadMapRecord: if either nSourceList or nTargetList fails FieldListExists in dst, skip the map with continue, the same way a missing system skips it. I put the check after the read because the list numbers live in the record. I skip the map quietly instead of returning an error, since filtering is meant to prune, not to fail. The unfiltered path does not change.

In the existing ItbMergeTest case I add two maps whose systems are both kept. Map 5 reads from a dropped section's list and map 6 writes into one. The test should confirm that CopyFieldMaps still returns 0, that the messages stay exactly those for maps 1 and 3, and that FieldMapExists is false for 5 and 6.